The simulated bus behind the pseudo-terminal always answers at the rate it was started with, whatever rate the program sets on its port. Each simulated module should answer only when the program's current line rate is the module's own rate, so that baud-rate searches can be tested against the simulator.

Today the PtyServer hands received bytes straight to the bus. The bus's line baud is set once at start-up from the command line and never follows what the client does with tcsetattr. In a pseudo-terminal the slave's settings can be read back through the master, so I can ask the master with tcgetattr and cfgetospeed for the rate the program has chosen. That avoids adding an out-of-band control channel. A speed_t has to go back to an integer, so I need the inverse of SpeedOf covering the same standard rates. Anything else maps to 0, and so does an unopened or unreadable master, meaning "unknown".

The serve loop then reads LineBaud before each TakeBytes and updates bus.Line().baud only when the value is positive. That way an unknown rate keeps the last good one instead of zeroing it. The check is made per chunk of bytes as it arrives, so a rate change lands at the next command. A test should set the slave's speed, write a command and check LineBaud. It should also check that bytes sent at a rate other than a module's own rate get no reply.